The game pauses whenever its window loses the keyboard's focus. Tests that wait for a demo to end by itself can therefore stall on a busy desktop and then time out. Whoever waits on a game needs a way to keep doing small jobs during the wait, such as keeping the window focused, so those tests end reliably.

Today `Game::wait(seconds)` polls `waitpid` with WNOHANG and sleeps 50 ms between polls, for up to `seconds * 20` rounds. If the game has not ended by then, it calls `end()` and returns -1. The loop does nothing else, so a test that calls it just blocks. If the game pauses because its window lost focus, nothing recovers it. A test like DemoEnding's, which waits up to 180 seconds for the clips to finish, can stall for that reason alone.

I'd rather not make each test write its own poll-and-sleep loop around `waitpid`. Instead I'll give `wait` an optional `std::function<void()>` callback, defaulting to empty, that runs on every round after the exit check and before the sleep. That needs `<functional>`. Existing callers such as `wait(20)` keep their behaviour. The callback does not run on the round where the game is found to have exited. The test should pass a lambda that calls `GameScreen::window()` and check that the exit status is still 0.